The line tests for the serial read path repeat the same setup again and again. Each fixture and each stand-alone test resets the fake, drains reports, sets the port's time-out and wire time, fills in a ChannelRecord for a 9600 7E1 line, and builds a ReadBlock for 005C. That boilerplate buries what each test is actually about and invites drift: one test already leaves out the wire time, another names the port "COM7". I want the shared line setup written once, with each test reduced to its script and its expectations, and no test's behaviour changed.

Right now LineSync and LateAnswers each derive from TestWithParam and repeat the same lines in SetUp. Those lines call ResetFake and TakeReports, fetch Fake().Port(kPort), set timeout_ms and wire_ms, and fill record_ with port, timeout_ticks and k9600_7E1. After that each one installs its own plc callback. The LateAnswerCost tests are plain TEST functions, and each one rebuilds the whole thing inline, down to a local ReadResult and a ReadBlock for MOX_TYPE_C at address 5. LedgerAcrossReopen does the same again and also builds a second block for 012S by copying the first.

I'll put all of that in one base fixture. It sets the port up with kTimeoutMs and kWireMs and fills the record. It also gives the port the name "COM7" everywhere, because the reopen test needs it and the other tests don't care. It has two small helpers. Script(count, exchange) queues exchanges on the port. Read(type, address) clears words_, builds the block and calls MOX_OP_READ_ANY, with 005C as the default. LineSync and LateAnswers become ScriptedLine plus WithParamInterface. I pick that over keeping TestWithParam and adding a mixin, because gtest's documented pattern for parameterising a fixture is to inherit from a Test subclass plus WithParamInterface. Their SetUp calls ScriptedLine::SetUp first and then sets only plc, and drops_when_busy for LateAnswers. Their own record_ members go away and the base one is used. The cost tests become TEST_F on ScriptedLine. LedgerAcrossReopen becomes a parameterised subclass and uses Read(MOX_TYPE_S, 12) in place of the copied block.

One edge case needs care. ASilentPlcCostsTheHorizonPerAttemptAndNoMore never set wire_ms, and the fixture now sets it to kWireMs. The port has no scripted exchanges, so nothing is ever answered and every request is written off. Whether wire time still moves the expected clock, 4 * horizon + kTimeoutMs + kGuardFloorMs, depends on how the fake charges wire time on writes. I need to check that in the fake before trusting the test unchanged. If the equality fails, the fixture has changed the scenario and I have to handle it. While I'm there I'll name the deferred wait (horizon − kTimeoutMs − kGuardFloorMs) so the silent_ms bound reads plainly.

Read() resetting words_ matters. ALineThatDeliversSoonerThanTheWireTurnsTheRuleOff used to clear words by hand before the read it checked, and the reopen test did the same. Now every read starts clean, so a stale word0 of 5 from an earlier read can't pass a check by accident.

In the reopen test the record gets a new port after CHANGE or REOPEN. Read() uses record_, so it follows the new handle without extra work. The reopened FakePort still has to be configured by hand, since SetUp only touched kPort. I'll keep that explicit.

The tests should come out asserting exactly what they did before: the same MOX results, the same now_ms arithmetic, the same notes ("late 159 159", "writeoff 1 200", "late 202 202"), and the same ledger checks. I'll rename one local from second_read to start, and reword the comment on AReplyBeforeTheFrameCrossedTheLineIsSomeoneElses to say the rule needs a line that has shown it keeps wire time. That is the precondition the first kWireTimeEvidence reads set up. The suite should pass unchanged apart from these names. If anything shifts, the fixture has changed a scenario rather than only tidied it.